The programmer only understands Intel HEX. Many of our images are raw binary dumps, and there is no way to program, verify or read one directly. Passing a .bin file today fails with an unhelpful HEX parse error or loads nothing at all. I want program, verify and read to handle raw binary as well as HEX, both for files and for standard input and output. A `.bin` name or `--format bin` should select it. Verify must compare every byte of a binary file, 0xFF included. A binary file longer than the chip must be refused before the chip is touched. When binary data is read as HEX, the error should say what to do.

Today `LoadSourceFile` only knows HEX. For standard input it switches stdin to binary mode and reads everything into a string, then calls `FImage.LoadHexText`. Otherwise it calls `FImage.LoadHex(FFile)`. Afterwards it fails with the caller's "no data" text when `TProgrammerLink::LastDataIndex(FImage)` is below zero. The Read path goes through `FLink->ReadToFile`, which saves HEX. When output goes to stdout, the result is staged in a scratch file named "read.hex" and copied from there. A raw image fed to this either parses into nothing or trips a line-level error, and neither tells the user what went wrong.

A binary image cannot just be poured into a `THexFile` and handed on. The image treats 0xFF as "no data", so trailing 0xFF bytes of a binary file would vanish. Verify would then skip them, and an oversize file made of 0xFF padding would pass the size check. So I carry the file's real length next to the image in a new `FFileLength` member, which stays 0 for HEX. I pass it to `ProgramFromImage` and `VerifyWithImage`, and through `TMultiBoardRun` for `--all`. On the link side, `TakeSourceImage` raises the image's own out-of-range error when the length exceeds the chip. Verify then treats a nonzero length as the number of bytes compared.

The format comes from `FileFormat(FOptions)`, which probably honours `--format` and falls back to the file name. For binary I read the bytes from stdin or with `ReadWholeFile`. I load only the first `FImage.MemSize()` bytes through `LoadBinBytes`, so the 0xFFFF-sized staging image never overflows. A file longer than any chip is then refused by the link with the chip's size, exactly like one that is a byte too long. HEX keeps its two old routes, except that stdin text now lives in a shared buffer.

The "no data" check needs care. Verify of a binary file with a nonzero length must go ahead even if every byte is 0xFF, because those bytes are what gets compared. Program still refuses an all-0xFF image. An empty binary file has length 0, so it still fails as having no data. For the HEX parser's new `ENotHexText`, I catch it ahead of the generic `Exception`. When the source is stdin, or the user already gave `--format`, renaming the file is no answer, so the message points at `--format bin`. Otherwise the exception's own `kMessage` suggests the `.bin` name.

Reading has to follow the format as well. `ReadToFile` takes the format. The scratch file for stdout becomes "read.bin" when binary is chosen, which probably matters if the saver keys anything off the name. The copy to stdout then passes the raw bytes through unchanged. Header changes are the `ImageFile.h` and `TextFile.h` includes for the format type and the file reader.

Tests should pin down these cases:
- Verify over a binary file whose trailing bytes are 0xFF detects a chip that differs there.
- A file one byte longer than the chip, and one longer than 0xFFFF, both fail with the chip-size error before any erase.
- An all-0xFF binary verifies but refuses to program.
- An empty binary reports no data.
- A binary under a .hex name gets the rename hint, while the same data on stdin gets the `--format bin` hint.
- Read in binary format to stdout emits exactly the chip's bytes.
- `--all` carries the length to every board.